The review window only opens session files and shows the ride's series plot, cursor values and summary. A raw stream recorded live cannot be reviewed with what the live panel showed. Riders want to open such a stream and see, at the cursor, the pedal force curves for the last two revolutions and the polar view with each pedal's figures. These should match what the station drew at that moment, with any note about the stream shown too. Separately, the review plot colours the left and right power lines the opposite way from the live panel. That is confusing, and it should match: right blue, left red.

Today the window's constructor puts the single QCustomPlot into a vertical layout, followed by the cursor row and the summary row. Open and OpenWhenRead both call ReadReviewRide directly, so only session files can be opened. The series table gives "Left power" a blue pen and "Right power" a red one. The live panel uses the reverse, so a rider moving between the two reads the pedals backwards. Fixing that means swapping two colours in the table, with a comment saying why.

For raw streams the window has to accept a different reader. Reading raw streams probably belongs to the program, not to the review code. So I take a RideReader function, defaulting to empty, in both Open and OpenWhenRead. A small ReadWith helper falls back to ReadReviewRide when no reader is given. This keeps the existing callers unchanged. In OpenWhenRead the reader is moved into the thread's lambda, so the read still happens off the event loop. A declaration of RideReader and the new parameters goes in the header, with the header comment describing the force and polar views.

When the ride has frames, the plot shares a horizontal layout with a side column, three parts to one. The window is also resized larger. The column holds a small force plot, a polar plot and a grid of eight figures. The figures are right and left peak angle, dead-spot angle, depth and negative share. They are labelled from the live panel's catalogue entries (FindCatalogueEntry on MAIN), so the names match the live station. A table of member pointers into PedalPolar lets one loop fill them. Rides without frames keep the old single-plot layout. forcePlot stays null for them, and SetCursorSeconds checks it before updating the side views. If the ride carries a note, it goes above everything as a word-wrapped label.

The views should reproduce what the live station showed, not a fresh reinterpretation. So I lean on TwoTurnsAt and PolarAt from the ride-reading code, plus the shared polar curve helpers (PolarZeroRadius, PolarCircle, PolarCurve, PolarCurveData). I don't rebuild the drawing here. Computing the polar figures by replaying the live PolarState logic over the frames up to the cursor keeps spoiled revolutions excluded exactly as live. The state is held in a unique_ptr, since it is probably large.

Several edge cases matter. The force span may be empty, or one graph may have no range. When neither graph has a range, the forces fall back to 0 to 1; the y range never goes above zero at the bottom, and the x range is at least 1. With no turns yet, the polar plot draws nothing and every figure reads "--". The scale ratio is set only once the axis rect has a size, because before layout it would divide by zero and make the circle not round. Replots are queued, since every cursor move triggers them.

Tests should pin down several things. The left/right pen colours and names on the main plot need checking. PolarAt at several instants should give the same turns, points, curves and dead-spot angle as feeding the same frames live, including revolutions spoiled by rejected marks, lost frames and stalls. TwoTurnsAt should start and end on revolution marks. A GUI test should record an emulated crank through the station and open its raw stream. It should then check the force curves and polar view at the cursor, including the blue and red pens.